When a row file is opened and some game cell holds no sign, the user sees the rows and an error message, but the file is not remembered for the next start. It should be treated as loaded and read again at startup like any other file whose rows went in, because the rows are on screen.

Today reihenDateiLaden returns true only when the rows went in and every game cell holds a sign. In the branch for an empty cell it clears the derived displays, releases the wait cursor, shows the keinZeichen message through dialoge_.fehler and returns false. BOpen1Click returns early on false, so the optionenAendern call that stores the path for the next start never runs. Yet the rows are already in G1 and visible. So the user sees a file that is loaded but not remembered, which is inconsistent.

The smallest fix is to return true from that branch so the caller stores the path as usual. The message is still shown and abgeleiteteAnzeigenLeeren still runs, so nothing misleading stays on screen. I update the function's header comment and the caller's comment to match. ReihenDateiBeimStart also calls this function; I probably need to check that it does nothing with the result that assumed full signs. A test should open a file with one empty cell and check that the error appears and the path is saved for the next start.